The librarian index for a file type (projects, tracks, slots, programs or clips) can't be rebuilt from the folders listed in the settings. When the index goes stale or is lost, users need a way to re-scan every folder of that kind so the library search finds their files again.

The librarian in manager_imp can register one file through add_file, but it has no way to repopulate a whole type. The metadata add_file needs (info, keywords and, for programs, the plugin stem) only comes from actually reading each file. Files read through their own load_file, so the natural route is to borrow scratch objects in the open project: the project itself, track 0, its first slot, its first clip, or a temporary slot for a program. I'm declaring rebuild(type) and classify(type, tree) on manager_imp and including platform/file_system.h for file_node. Loading this way replaces the open project, so the header comment has to say so, and the device drivers are stopped meanwhile.

For edge cases, classify ignores out-of-range types and does nothing without an open project. A file that fails to load is skipped rather than aborting the walk. A guard sets project.indexing and clears it however the rebuild ends. Tracks need selecting first because a track reads itself as the selected track. Tests should check that valid files get indexed, that stray or damaged files are left out, that nested folders are walked, and that the indexing flag is cleared afterwards.